The decoder's output limit is checked against a rough count of the text instead of the bytes the XML writer actually writes. A small compact file can then decode into far more than the limit. The limit should count written bytes exactly: UTF-8, plus entities when text is escaped.

Today the writer path converts UTF-16 into UTF-8. In AppendUtf8 it reserves 3 bytes per code unit and then writes. The output limit needs the exact size the writer produces, and it needs that size up front. So I want a pure counting function that mirrors EncodeUtf8. Making a throwaway string just to measure it would be wasteful.

The count follows the encoder's rules. ASCII counts as 1 byte. When escaping, a character with an entity counts as the entity's length, taken from EntityOf so the two cannot drift apart. Code units below 0x800 count 2. A valid high/low surrogate pair counts 4 and consumes both units. Everything else counts 3, including lone surrogates, which become U+FFFD.

I need to check a high surrogate at the very end of the buffer and a low surrogate that has no high surrogate before it. I'll declare the function in the header next to AppendUtf8. The decoder probably needs a look to call it wherever text is written.

Tests should cover two things. First, a document of many long doubles must be refused, while a smaller one of the same kind still decodes. Second, the decoded size must match the sum of the real formatted lengths.